Malformed JBIG2 streams cost far more than their size. When arithmetic-coded data in a symbol dictionary or text region runs out, the decoder keeps producing values. Loops over height classes, symbols, export runs and text instances then carry on until some looser limit stops them. Separately, an MMR-coded region, pattern collective, halftone grid or Huffman collective symbol bitmap can claim large dimensions with only a few bytes of data, and the bitmap is allocated before anything fails. Such input should be rejected early and cheaply, while valid files decode exactly as before.

In the symbol dictionary, the height-class loop is bounded only by heightClasses exceeding FNumNew. The symbol loop inside it stops on an out-of-band width delta or on "more symbols than announced". The export-run loop is bounded by 2 * total + 2 runs. In ReadTextRegion, each instance and each symbol in a strip calls factory.ChargeWork(1), but nothing links the count of decoded items to how much arithmetic data actually exists. Once the data is used up, the decoder probably keeps returning bits past the end. A short segment that announces large counts can therefore drive these loops a long way.

The arithmetic decoder already seems to track reading past the end of its data; elsewhere, generic rows are being given an allowance per row through AllowOverrun(w). I want the same per item here, so I will call FArith->CountItem() (ad.CountItem() in the text region) once per height class, per symbol width, per export run, per text instance and per strip symbol. Presumably it grants a small overrun allowance for each item, so a stream that keeps pulling items after its data is gone fails quickly. Each call sits behind the Huffman flag (huff or p.Huffman), because Huffman decoding does not use FArith. I chose per-item accounting over lowering the existing caps, because those caps come from values the file announces and are legitimately large in valid files.

For MMR, a new static TMMRDecoder::CheckFits(width, height, bytes) runs before factory.Create. It does nothing when either dimension is zero or negative. It fails when the width exceeds TZRLCCITTDecoder::MaxColumns, and when bytes is negative or height exceeds 8 * bytes, since every row needs at least one bit of code. In this file it guards the Huffman collective bitmap only when bmSize > 0. When bmSize is 0 the data is uncompressed rows and follows other rules. The generic region, pattern dictionary and halftone region get the same check with their own byte counts.

Tests should confirm that valid arithmetic and MMR files decode unchanged. A symbol dictionary or text region with truncated arithmetic data should fail quickly. An MMR collective bitmap whose height exceeds eight times its BMSIZE, or whose width exceeds the fax column limit, should fail before anything is allocated.